The hardware info page lists each board's version text as plain lines. It gives no sign of which boards run firmware that differs from the rest. The page should collect each board's versions as it reads them. That way mismatched boards can be spotted, just as the command-line boards report can now mark them.

Today MainWindow::readHardwareInfoFrom reads each board in turn. It warns on any record error and appends record.displayText(board) to m_hardwareInfo, then moves to the next board. Nothing structured about the versions is kept, so the page has nothing to compare boards with. The CLI boards command now builds a VersionInventory::Board per board with VersionInventory::of(board, record) and uses VersionInventory::odd to flag boards whose firmware differs. I want the GUI to feed the same inventory type to the page rather than parse the display text again.

So, right after appendBoard, I call m_hardwareInfo->addVersions(VersionInventory::of(board, record)). It goes inside the same successful-read branch, so a board that fails to read adds no inventory entry. A record that carries an error is still included, just as in the CLI. The page needs an addVersions method, and probably needs to reset its versions whenever it clears its boards. That still needs a look. A test should check that only boards read without failure add versions, and in the order they were read.